In a real window, vadedur's fishing session should hold the mouse, so that the host pointer cannot wander out of the window while the player fishes. That is the behaviour at the control settings' mouse speed 0, where the session's divisor is 10. Today the window tests only check that vadedur is found by its title, shows its menu, follows the host pointer and ends on F12. Nothing pins down that the session keeps the pointer inside the window. Without a check, a player's pointer could leave mid-session unnoticed.

The existing window test for vadedur opens the program, finds its window by title, checks that its pointer sits under the host's, and presses F12. It then expects exit status 0 and no settings files written. That covers the menu only. Once the session starts, the game should hold the mouse at the speed the control settings give, which at mouse speed 0 means the session's divisor 10. Nothing checks this. I want a second test in the same file, and I'll widen the header comment to say that in its session the window holds the mouse.

The test uses WindowRun for vadedur: open, log_in, to_session. It then asks xdotool to move the host pointer to 0,0 and sleeps about 300 ms so the game can react. I compare the pointer the display reports with the window's geometry. If the session holds the mouse, the pointer's x and y are at least the window's origin. I check only the lower bounds, because moving to the origin only pushes the pointer up and left, so that is where it would leave. Both the geometry and the pointer are optional, so I assert both before comparing. Needing a sleep means including <thread>. Last, F12 sent to the window should still end the run with status 0, which shows the held mouse does not get in the way of ending. Whether to_session reliably reaches the session in vadedur still needs a look.